The updater misbehaves when something goes wrong. When the package download fails (for example a 404 or a refused connection), the progress box just stays up and the user is never offered a retry. When two updater runs for the same application overlap, one can write into, or delete, the package the other is fetching or about to install. Worst, the host is asked to close even when the installer could not be started, or when the package changed after it was checked, so the user loses their work for nothing. Failures should end in the retry box, and the host should close only once installation has really started.

Today `startDownload` checks the package name, calls `m_updateManager.download()` and shows the progress box. The box is wired to progress and button events, but nothing listens to the manager's `downloadFailed`. A broken address therefore leaves the user staring at a box that will never move. `onInstallation` calls `QProcess::startDetached` and then `onAppExit()` without looking at the result, so a launcher that fails to start still closes the host. `stopAndRemovePackageLater` deletes the package and its `_0` partial whenever the name is acceptable, whether or not this run wrote them.

For failures, I connect `downloadFailed` next to the existing connections, inside the same one-time `progressBox()` creation block, so the connection is made exactly once. The handler resets the box to zero, hides it, and opens `onShowReDownloadBox(downloadInfo())` unless the host is gone. The tests should pin this down: a 404 address and a refused connection each have to reach the "Download failed!" box, and a retry click has to go round again.

For overlapping runs, the file system is the only thing two processes share, so I put a `QLockFile` beside the package as `packageFilePath + ".lock"`. A download can take hours, so time must not make the lock stale. I set the stale time to 0, meaning only a holder that is no longer running should lose it, and I try with a zero timeout. If another run holds the lock, this run leaves the files alone and offers the retry box rather than blocking. The lock is kept for the rest of the run and released on `aboutToQuit`. Locking again for the same path is a no-op. Cleanup in `stopAndRemovePackageLater` removes files only when this run holds the lock for that path, and it releases the lock before quitting. A test with a second process for the same package should show that the first run's files survive.

For the hand-off, I want one place that answers "why not start". That is `startLauncher`, which returns an empty text once the launcher is running. It takes the lock, because the reuse path in `useOrDownloadPackage` never went through `startDownload`. It then re-runs the MD5 check. For that, `checkMd5` records the path and digest of its last match, and the launcher runs only if the same path still matches the same digest. An empty `getInstallatePath()` and a failed `startDetached` also count as refusals. Only success leads to `onAppExit()`.

When the hand-off is refused and the host is still around, I log the reason, set `installationPending()` back to true so a later attempt can hand off again, and show the retry box instead of closing anything. The retry box reads `downloadInfo()`, and the reuse branch of `useOrDownloadPackage` never set it, so that branch now assigns it as well. Otherwise the box would describe a stale or empty update.

A smaller point: the 100 ms delay before `startDownload` becomes a precise timer, which fits the other intervals the user sees. The header needs `QLockFile`, `<memory>`, the new declarations and the four members: the lock, its path, and the verified path and digest. The stall path is worth a test too, showing the retry box with what is actually on disk.